Every QML view model that wraps the desktop controller repeats the same plumbing: the required controller property, its setter, a guarded pointer, its change signal, and the hookup to the controller's change notification. At least the shell model and the Settings page model carry identical copies. This wiring should live in one place so new models stay small and behave the same way when the controller is set or swapped.

Today DesktopShellModel and SettingsPageModel each declare a REQUIRED `controller` Q_PROPERTY, keep a QPointer<DesktopController>, and have a setController that returns early if nothing changes. Otherwise it disconnects the old controller from `this`, connects DesktopController::changed to its own slot, emits controllerChanged and then refreshes. The shell model calls _refresh, and the settings model just emits changed. That body is copied almost word for word. I'll move it into a shared base class, ControllerViewModel. It owns the property, the pointer, the connection and controllerChanged, and it emits one controllerUpdated signal both when a controller is set and when the current one reports a change. Each subclass then connects controllerUpdated to what it already did: _refresh for the shell, changed for settings. The readers switch from _controller to controller().

I'm choosing a signal over a virtual hook because each subclass reacts with one connect in its constructor, and nothing about override order is left to get wrong. The base still has to keep the old guarantees. Setting the same controller again must not fire anything, the old controller's connections must be cut, and setting null must still refresh, so the shell falls back to empty page keys and the Loading body. A test should pin down all three cases and confirm that a controller change reaches both models. Other models built the same way probably need the same conversion.